When `convert` splits a recording into several output files and one of them cannot be written, the parts written before it stay on disk while the rest are missing. The user is left with a half-finished set and a failure message that does not say what went wrong. Existing files are also replaced without any notice, and an unsuitable output is found only after the whole input has been read. Conversion should write every output or none of them. It should report any file it replaced and reject a bad output before doing the work. A `--force` option should override that check, matching `export` and `import`.

Today `RunConvert` sends every output through a local `SavePart`. That helper picks `WriteFileAtomically` with `RecordingFileBytes` for `.sr`/`.vcd` names and `SaveCaptureFile` for anything else. On failure it prints the path with the fixed `kSaveFailMessage`. Each file is atomic on its own, but the multi-part loop saves part one, prints its path, then moves to part two. A failure on part three therefore returns `kExitFailure` with parts one and two already in place, and possibly over older files of the same names. Nothing reports that a file existed before. Nothing is checked about the destination until the input has been opened and decoded.

The cause is that writing and committing happen together, one file at a time. I want to split them. First register every destination, then produce all the contents, then replace them together. The shared output machinery that `export` and `import` now use does this. `OutputFiles` is built with the input path, probably so an output naming the input can be refused. `Add` takes a path, a format and the force flag. `Write` fills an entry. `Commit` replaces them all. `OutputFailure` prints the collected problem, which replaces the fixed save-fail text with a reason. For the single-file cases, `CommitOutputs` wraps write plus commit.

To fit that shape, `SavePart` becomes two pure helpers. `PartFormat` names the format an output's name implies: `FormatNamed` for recordings, `"pdw"` otherwise. `PartBytes` produces the bytes: recording bytes, or `PdwFileBytes` from the header and raw data turned into a string. Because nothing here writes to disk any more, `files/atomic_file.h` no longer needs including. I could instead keep `SavePart` and delete earlier parts on failure. That would still clobber old files before it notices trouble and would add a cleanup path of its own. The shared two-phase writer keeps `convert` consistent with `export` and `import`.

The order matters. In the single-file paths, the output is `Add`ed before `OpenCapture` or before taking the chosen part, so a rejected destination fails fast. The existing checks on `--part` range and recording open errors stay where they are. For the all-parts path, every `PartPath` is registered first. Before each one I record whether the file already exists, using the `error_code` overload of `exists` so a stat failure counts as "did not exist" rather than throwing. After `Commit` succeeds I print each path on stdout as before, and a "replaced" note on stderr for those that existed. If that check says the file did not exist, the note is just skipped. Paths come back from `outputs.Path(i)`, so the printed name is what was actually written.

`TakeForceOption` is pulled from the arguments before `TakeCaptureChoice`, and the usage line gains `[--force]`. The header comment says `--force` lets an output whose name says another format be written anyway. I still need to look at exactly which mismatch `Add` detects when handed the name-derived format. The per-command comments in the commands header still show the old usage strings and probably want `[--force]` too.

A test should run a multi-part convert where one part's destination cannot be written. For example, make it a directory, or an existing file of another format without `--force`. It should then assert that none of the other part files was created or changed and that the exit code is `kExitFailure`. It should also check that an existing target is replaced and reported with the "replaced" note, that `--force` lets a mismatched output through, and that a single-file convert still writes `.pdw`, `.sr` and `.vcd` correctly.